When a backup is restored, the copy of the backup is checked in full for damage before it replaces the live database. That check runs on the window's own thread. For a large database it takes long enough that the window stops answering until it ends. If the share holding the copy stops answering during the check, the window hangs with no end. The check should let the window keep responding while it runs. If it makes no progress for too long, it should be given up with a clear message saying where the copy was being written.

In restoreDatabase the copy is made on its own thread, and putInPlace gets whileWaiting, but the full check between the two runs inline. It opens a read connection on copied.copy's path with Connection::openToRead, turns a ServerError into a fileError, and calls refuseDamaged with DamageCheck::Full. None of it is watched. A long integrity pass freezes the window. A share that stops answering blocks it for good. Running the check through watchedStage is the obvious fix, but the current watchedStage only takes a plain void() stage and wraps it so the Headway is ignored. The timeout would then count from the start of the whole check, and a big but healthy database would be given up on just for being slow.

So I want the stage to report its own progress. I'll add a watchedStage overload that takes a stage receiving the Headway, and make the existing void() overload forward to it. Inside the stage I open the connection and install sqlite3_progress_handler on check->handle() with a period of 1000 virtual-machine steps. The callback calls the Headway and returns 0, so SQLite never aborts. The Headway reaches the callback through a void*, which needs a const_cast. That is fine, since the callback only reads it through a const pointer. The connection lives inside the lambda, so it is released on the worker thread when the stage ends. This replaces the explicit check.reset().

The lambda captures copyPath and sourcePath by value rather than referencing the local copied. If the stage is given up it is left to end on its own, and it may outlive this frame. I still need to look at whether refuseDamaged or anything else it touches holds references that could dangle in that case. The errors the lambda throws, such as fileError or the damage refusal, come through watchedStage unchanged. Only silence becomes the noAnswer message. That message builds on copyFailed, names kLongestWithoutAnswer in seconds, and quotes the copy's parent directory.

Tests should pin down three things. A damaged backup is still refused with the same error. An open failure on the copy still comes out as a fileError. A check that keeps stepping past the limit, but calls the Headway, is not given up, while one that stops stepping is given up with the new message.